The startup tests show that a quick run copes with a fresh installation, a killed console and a full disk. Nothing yet shows what happens when the input lists or the registry store are corrupted on disk by a few flipped bits. We need a test that damages each of them in turn. It should confirm that a run never crashes and never publishes an incomplete database. A failed build should keep the last good databases and report it, and a store the run refuses must stay untouched. Once the damage is undone, the next run has to rebuild everything cleanly.

The startup tests already cover a fresh installation, a console killed at each step and a full disk. Corrupted inputs are not covered. The quick run, `veldana /qr`, reads VELDA.NOT, VELDA.YES, the two raw name lists DNSRAW.NOT and DNSRAW.YES, and the store at windows/registry.db. Any of these can arrive damaged. I want a test that flips a few bits in one victim at a time and checks what the program promises: no crash, and no published database that is incomplete.

To seed the raw lists I need their binary format: a count, then a length-prefixed name, then a 4-byte value. The list-update tests already build this with a local `RawList` helper. I don't want a second copy, so I'll move it into the shared test support as `RawNameList`, declared in the header with `<cstdint>` for `std::uint32_t`. The list-update tests then switch to the shared helper, and both suites write the same bytes for "good.example" and "bad.example".

I'll run a fixed number of rounds, cycling through the five victims, with `std::mt19937` seeded with a constant so a failure reproduces. Each round flips between one and four random bits at random offsets and writes the damaged file back. The write also leaves it newer than what was built from it, so the run actually reconsiders it. Before reading the store, `testsupport::ResetAllState()` makes this process let go of it. I considered a separate hand-written case per kind of corruption, such as a truncated count or a bad length. Random flips reach more of the parsers for less code, and the fixed seed keeps them deterministic.

The acceptable exit codes are 0, `kStoreNotWritable` and a new `kBuildFailed`, which is 3. Any nonzero exit must have stderr starting with "veldana: ", which is how the program says it failed. If the store itself was the victim and the run refused it as not writable, the file must still equal the damaged bytes. For the changed flag I query VELDABIN_Changed through the reg tool as another process would, not through in-process state, because that state may be the damaged file. If the flag reads "1", or the build failed, every database in `kDatabases` must be `Complete`. This holds even when the flag happens to be set from an earlier good build. No temporaries may be left behind.

Recovery is half the contract. After each round I restore the original bytes, require the next run to exit 0, require the flag to be set, and require every database to be complete. I use ASSERT on the exit codes so a wrong status stops the test at once. Otherwise I stop the loop on `HasFailure()` so one bad round doesn't bury the log. `SCOPED_TRACE` names the round and the victim.

One thing depends on chance. A flip may land somewhere the parser tolerates, so a run can still exit 0. That is allowed, and I won't assert a minimum number of failures. I'll only print how many of the damaged runs failed and said so, which shows whether the damage is actually reaching the error paths. I should check that the 3 I give to build failure matches what the program returns for a failed build.